Once a stop has been requested, every record write whose folder a script holds locked (for example with flock(1)) waits its own full grace period before giving up. A pass that still has many records to write therefore drags out the exit by that grace once per record. The first wait that gives way against a holder outside the process should be the only delay. After it, later waits for that folder should answer at once: refused while the script still holds it, taken once it has let go. A brief hold by another thread of the process must still be waited for.

Today each wait for a folder lock that follows a termination request gets its own grace of kTerminationGrace, one second. The existing test pins that down: a wait given up against a script does not make the next wait give way at once, because the next holder might be a port of the same process that needs only a moment. The cost is that a script which keeps the folder charges that second to every record the stopping pass still writes. Dropping per-wait grace entirely would break the port case. Remembering per thread would miss waits made on other threads.

So I want process-wide knowledge of two things: which folders the process's threads hold now, and which folders had a post-termination wait give up while no thread of the process held them. A refusal while nothing inside holds the folder means the holder is outside, such as a script or another process. A later wait for such a folder, while still no thread of the process holds it, should try once and answer immediately. If the outside holder has let go, the lock is taken; otherwise it is refused. If a thread of the process holds the folder, the normal grace applies, so the port case keeps its second. One edge needs care: a thread takes or drops a lock a moment before it records that. I probably need a short settle before giving way, which is what kOutsideSettle is for, so a racing note is not misread as an outside hold.

In the profile test I reword the grace test's comment so it speaks of another thread of the process. I add a forked-child test, run with the script keeping the lock and with it letting go. In each run the first wait must give ERROR_LOCK_FAILED. The second must return within 400 ms and hold exactly when the script let go. The header comment for FolderLock and the kTerminationGrace comment need the same story.